Several source files each define their own small owning wrapper for a POSIX file descriptor. The copies are nearly identical but drift in their details. This file's copy should give way to one shared wrapper, so that descriptor ownership behaves the same everywhere and is maintained in one place.

Inside its anonymous namespace, this file has a private FileDescriptor class. It owns an int, closes it in the destructor when it is non-negative, forbids copying, and exposes valid(), get() and a Close() that reports whether ::close succeeded. Other files carry their own copies. Some add Release, Reset or move support, and some lack Close. The duplication is the problem, not a bug in this copy. I'll include the shared base header and pull the type in with a using-declaration named FileDescriptor. That way the call sites in this file stay unchanged, which is less churn than renaming every use.

The shared type has to provide everything this file relies on, in particular Close() with the same meaning: it marks the descriptor as gone, returns false when ::close reports an error, and leaves nothing for the destructor to close twice. It also needs valid(), get() and the explicit int constructor. Other callers probably need Release, Reset and moves, so it should offer those too. A test should confirm that Close() returns false on a close failure and that the destructor then does nothing, that the destructor closes an open descriptor, and that a moved-from wrapper is left invalid.